In the barometer dialog, the pressure and altitude fields' unit labels do nothing when clicked, so there is no way to switch between kPa and Psi, or metres and feet, from the label. Clicking a unit label should change that field's unit, and the label's caption should show the unit in effect.

The TAltBarom constructor reads the pressure and altitude from the shared settings and calls ShowValues. It also wires the OnExit handlers of edPa and edAlt. Nothing ties the unit labels beside those fields to the edits. The units can only be changed through the edit itself with SetUnitsValue, so a click on the label goes nowhere. The header gains lbPaUnits and lbAltUnits as TFmtEditLabel members. I connect each label to its edit by calling edPa.SetUnitsLabel(&lbPaUnits) and edAlt.SetUnitsLabel(&lbAltUnits).

This hookup has to happen before ShowValues. That way the unit restored from settings reaches the label's caption when the dialog first shows. The test should choose the units with ApplyChosenUnit(1) on each label, not with SetUnitsValue. It should then type 1000 ft and close the dialog. On the next creation it should check that lbPaUnits.Caption() reads "Psi", that edAlt shows "1000.0", and that Altitude() is about 304.8.